The project root container and the project services that open, repair and save a project cannot reach most of the document through its typed interfaces. The root only exposes its building variants. A variant exposes little beyond its number and a few sections. The engine library texts, the choice lists and the project's derogations are empty shells. Opening a project needs to check versions and derogations, run the root's repair and auto-fill, and read the choice lists and engine libraries. All of that should be possible through the interfaces, so the project container can be built and tested against them.

Right now the root interface, IXMLVocationContainer, has a single operation, Get_VocationItem. IXMLVocation offers its Index getter and setter plus the study, zones, HVAC, boiler and chiller sections. IXMLMoteurContainer, IXMLLists, IXMLItemList and IXMLListDataList are declared with no members, and IXMLLists derives from TXMLNode even though it holds repeated "ItemList" children. IXMLDerogationList is an empty collection. The project container needs to compare the template's version with the document's, drop zero derogations before judging an open, and reach the first variant's study. None of that can be expressed against these interfaces.

The first job is to give the root the version texts, the acceptance and revision integers, the financial aid value, and the document-wide sections: history, validations, measures, engine, resources, project, files, prevalidation and required-document templates and items, and unit supports. It also needs the class queries, HasNonStandardValues, Repair and AutoFill. The variant interface gets its own fields and sections, its setters, the water-loop and engine queries, the conversions and resets, and UpdateMeasureTotals. I keep the members in the order the implementation classes declare them, so the vtables line up, which on the root puts Get_AppuisUnitaire after the class queries and HasNonStandardValues. I leave out the measure-effect applicators that fall between UpdateHotWaterSetPointDefault and ResetToDefaults; they come with the measures family. GetSimEngine returns TXJSimEngine, so the header needs the static declarations include. The new section types get forward declarations through XJ_XML_INTERFACE. The empty IXMLMesuresContainer and IXMLListeAppuiUnitaire shells come out of this header, and their classes are probably declared with their own families; I still need to check that.

The root's Repair has to walk the study, the zones, the systems and the boiler and chiller groups. One option is to make each of those passes pure virtual, but then every family's implementation class would need its body now. Instead I give RepairZones, RepairSystems, RepairGroups, the study's Repair and the zones' AutoFill empty default bodies. The families fill them in later, while the root's sequence is already fixed and testable. The tests can derive from the real classes and record the calls in order.

For the choice lists, IXMLLists becomes a TXMLNodeCollection with Get_Item, Add and Insert. IXMLItemList gets Name, ListData and DefaultID, and IXMLListData gets its ID, descriptions, replacement and extended text. The defaults matter. DefaultID reads 0 when absent. ID reads 0 when absent or not a number, and ReplacedByID reads -1 in the same cases, so "no replacement" never collides with a real ID 0. Get_Item on the lists raises EListError out of range, while the variant list returns none outside 0 .. Count - 1, and I leave that as it is. FindByIndex returns the first variant in list order with that vocation number, or none.

IXMLDerogation has no forward declaration through the macro, so the derogation list uses a plain forward declaration with shared_ptr. Besides Get_Item, FindByID, Add and Insert, it offers RemoveZeroDerogations, which walks last to first so removals don't shift the indices still to visit. It also offers GetUsedCount, which counts "Value" above 0. The engine interface keeps REFGLIB's setter ahead of VARLIB's, unlike the getters, to match the implementation order.

Tests should check that the root's Repair calls the section passes in a fixed order, that the list defaults of 0 and -1 hold for absent and non-numeric text, that EListError comes out of range, that FindByIndex returns the first match, and that zero derogations are dropped while the used count ignores them.